The local SQL path has been rewritten. It used to translate the old dialect token by token. Now it parses the statement, types its fields, qualifies each column with a correlation name and rewrites dates. The benchmark suite for the table engine only times the query for the highest internal code, so nobody can see what the new path costs on the query tool's usual statements. I want two measurements on the 100,000-record table: a condition query with a LIKE on a cast description and a month-first date, and a query grouped by month. Each should sit next to the equivalent SQL run directly in SQLite, so the overhead of parsing, translating, attaching and reading the answer into memory is visible.

Right now the benchmark file covers appends, key look-ups, scans in index order, a floor of SQLite stepping one statement over the same index, and BM_MaxInternalCode. That last one is the only local SQL measurement. Its query is trivial, so it says almost nothing about the new translator. The translator now reads the field definitions of every attached table, types expressions, writes qualified names and converts quoted month-first dates only where they meet a date field. That work grows with the shape of the statement, so I need statements shaped like the ones the query tool actually builds.

I'll pick two shapes. The first is a WHERE clause in the old spelling. It has UPPER of a CAST to CHARACTER(256), a LIKE with a percent pattern, and a comparison of DataRegistrazione against '06/01/2024'. That exercises casts, case folding and the date rewrite. The second is a SELECT of EXTRACT(MONTH from DataRegistrazione) with SUM(Importo), grouped by position. That exercises function translation and aggregation. I'll put both in a small struct holding the local text and the hand-written SQLite text, and use BENCHMARK_CAPTURE so each shape runs under two benchmark functions without duplicating strings.

For the direct comparison, I could time the statement through the existing Connection and Statement helpers. I'd rather open the table file with raw sqlite3 read-only, prepare once outside the loop and only step and reset inside it. That gives the true floor, matching the spirit of the existing SQLite-stepping benchmark. The local side calls LocalQuery::open and recordCount each iteration. That deliberately includes parsing, attaching, translating and materializing, because that is the cost a user pays per query.

The direct SQL has to mean the same thing as the translation, or the comparison is misleading. The date literal becomes '2024-06-01', since the tables store ISO text. The CAST to CHARACTER(256) becomes substr of a TEXT cast up to 256, and EXTRACT(MONTH) becomes an integer cast of strftime('%m'). LIKE in SQLite folds ASCII case by default. The engine's connection may behave differently, so I set PRAGMA case_sensitive_like = ON on the direct connection. That probably matches the local connection's setup, but the translator's output still needs a look to confirm it. With both sides wrapped in upper() the result is the same anyway. The direct table is named data inside the file, and the path comes from folder() plus bigTable().

Each benchmark reports a rows counter, so a mismatch between local and direct answers shows up next to the timings. If the counts differ, the translation or my hand-written SQL is wrong. Items processed is iterations times kRecords, which gives records per second comparable with the scans. Milliseconds suit full-table work. In the direct loop I read column 0 as int64 and column 1 as double under DoNotOptimize so the values are actually fetched. I skip error checks on open and prepare to keep it as lean as the other benchmarks, accepting that a bad statement would just show zero rows.

Finally, the header comment listing what the file measures needs to mention the condition and grouped queries beside SQLite. Nothing else in this file changes. The rewritten dialect has its own unit tests, so correctness lives there. This file only needs the row counters to agree.